In the Fulmaro build, the View menu's Optimise item behaves as if it did something: it shows a check mark and toggles the optimise setting, but Fulmaro has no such mode. The item should never appear checked there and choosing it should leave the setting alone. Optimise Countries must still toggle normally, and other programs should keep their current behaviour.

Today CGenApp::AddCommands registers kCmdOptimise with a handler that flips settings_.optimise unconditionally. Its state query reports checked whenever settings_.optimise is true. Nothing in the model can opt out, so Fulmaro shows the same live toggle as the other programs. I want a per-model switch on GenModel, defaulting to true so existing models are unaffected. InstallFulmaro sets it to false. Both the handler and the state query then consult it. Hiding or removing the menu item would be the other route, but the item should stay present and simply be inert. Gating both halves keeps the check mark and the stored setting consistent.

The test should build the Fulmaro app and run two rounds. Each round checks that Optimise reads unchecked, executes it, and confirms Settings().optimise is unchanged. Then Optimise Countries must still flip its check state each time, proving the neighbouring command isn't caught by the gate.